Today an edit to an open table only reaches its file when the table is closed or committed some other way. If the program is killed or crashes after a command, the user loses every change made since the table was opened. Each command's change should be in the table file as soon as the command ends. If that write fails, for example on a full disk, the user should be told once which file is affected. The change must stay in the open table so it can be tried again later.

At present the document layer has no per-command commit, so a table's changes stay in memory and caches until the close. GOrbis_CommitChanges, used today, closes the Nodex file and reopens it. Doing that at every command end would drop the lock and the cache each time, and a failed reopen flips the table to read-only. So I am moving the commit onto GNodex_Commit, which keeps the file open. On the document side I am adding GMarvixDoc::CommitChanges, which GMarvixView::EndCommand calls unless a job or another view's command is still in progress. It skips no table, a closed handle, an unsaved or temporary table (GetTableStateFlag), and a read-only one. It treats NODEX_CHANGE_FAILED and ORBIS_READ_ONLY as nothing to report.

A full disk would otherwise raise a message at every command. To stop that, I keep the last failure in commitFailure_ and report a status only when it differs from the one before. A success clears it. The message names the table path, taken from GOrbis_GetTablePath or falling back to path_. It is only set when the pending log message does not already mention that path, and any earlier text is appended. EndCommand replaces the command's status with the commit failure only when the command itself succeeded or was cancelled, so a command's own error still wins. The tests should kill the program with SIGKILL right after a paste, a note edit and an item insert, then check that each change is in the reopened table. Random kills during commits should leave a table that passes the validator.